The cell-text test builds its expected output by converting UTF-8 to ISO-8859-1 through `I18NString`. That ties the test to a class the project is moving away from: its own conversion test is being replaced by a console one. The test needs an expected-value conversion that does not depend on `I18NString` but still gives the same results: one byte per character, and "?" for anything that is not ISO-8859-1.

Today `ReferenceTextCell` builds an `I18NString` from the text and asks it for "iso-8859-1". It then cuts the result to `width`, runs it through `ConsoleConvert` and pads by characters. From the cases the old conversion test pinned, that conversion behaves as follows. A character above U+00FF becomes "?". Each byte of a truncated, overlong or surrogate sequence becomes its own "?". A C1 control such as U+0085 passes through as one byte and is left for the console to stop. The reference has to reproduce exactly that, or the comparison over random text starts failing for the wrong reason.

So I'll write a small local conversion on top of `DecodeUtf8` from platform/utf8.h. It walks the bytes, passes ASCII through directly and decodes everything else. A code point at or below 0xFF goes out as one byte, anything higher as "?". When decoding fails, it emits "?" and moves forward one byte, which gives one "?" per broken byte. I still need to check that `DecodeUtf8` returns 0 for overlong forms and surrogates, not a code point. C1 controls stay as bytes here, because filtering them is `ConsoleConvert`'s job. The cutting, converting and padding steps stay as they are, and the include of `terminal/i18n_string.h` goes away. The existing random-text comparison then checks that the cell formatter still matches this reference.